If the editor is killed mid-write, for example while saving, generating or exporting, half-written or temporary files stay in the program folder and are never cleaned up. On the next start they should be cleared away before anything new is written there, so no stale fragments linger.

At startup, Main works out the help file path and opens the database with abrir_conexion. It then sets catalogoActivo and builds FormInicio. Nothing in that sequence looks at leftovers in e.carpetaPrograma(). A run that died mid-write leaves its temporary files behind. Generation and style export are getting their own sweeps of their destinations, but the program folder itself is written from startup on and nobody clears it. I call a sweep, barrer_programa, right after abrir_conexion and before FormInicio or anything else can write into the folder.

The sweep gets the connection only when e.conexion.abierta() is true and nullptr otherwise. A failed database open should not stop the files from being cleaned. The sweep probably uses the connection to settle anything the database recorded about an interrupted write. I still need to check how it behaves when given nullptr.

The sweep belongs in a new Barrido header, which I include here. A test should leave hidden leftovers in the program folder, start up, and confirm that ocultosBajo finds nothing afterwards. It should also confirm that real files stay untouched.